When the chat window opens its lobby connection, nothing ever reads that socket. Anything the lobby sends just collects in an unread buffer for the whole game. Incoming lobby data should be thrown away as it arrives so memory stays flat, and a test should prove it.

Right now openLobbyConnection creates the TSock and only uses it to tell the lobby that a game is running. It never sends and never reads. If the lobby writes anything, the bytes sit in the socket's receive buffer and grow without limit. I could stop reading from the socket or close its read side, but that depends on platform behaviour. The simplest fix is to connect the socket's OnRead to a lambda that calls Receive() and discards the result. That keeps the socket behaving like every other TSock in the code, and the lobby still sees a live connection.

In the roles test, for the cases where lobby.connections reaches 1, I find the server-side QTcpSocket, write 100 KiB of filler, and wait until bytesToWrite drops to zero. After a short wait, Receive() on w->lobbySocket() must come back empty. That assumes the window exposes lobbySocket(), which I probably need to add or check exists.